The player's standard Qt texts (the buttons and labels in built-in dialogs, context menus and similar widgets) always appear in English, even when the system language is something else. They should follow the user's system locale, so that the interface feels native to non-English users.

Right now PlayerApp::run builds the QApplication, turns off quit-on-last-window-closed, sets LC_NUMERIC back to "C" for libmpv, and then sets up the black palette. Nothing ever gives Qt a translator, so every string Qt supplies falls back to English. I want a QTranslator that lives as long as the application does, so I declare it as a local in run(), whose scope covers the whole event loop. I hand it to a small helper in a new platform module, install_translations, which probably finds and loads the Qt base translations for the current locale and installs them. The platform layer already handles paths and locations, so that is where finding the .qm files belongs, and run() stays short.

The call has to come after the setlocale reset, and before any window is built, so that widgets get translated text from the start. If no catalogue matches the locale, the helper should leave English in place and not fail. Tests should check that a missing catalogue is harmless and that a present one gets installed. The build files also need the new source.